The main form's window tests still depend on the placeholder handlers header. Its comment says it exists only until the real form handlers are wired into the program. The tests need only a grid with the backup list's four column titles and no rows. They should depend on nothing but that, so the placeholder can go away without breaking them.

MainFormWindowTest holds a PlaceholderGridSource as rows_ and includes the placeholder form events header to get it. That header also defines PlaceholderFormEvents, which closes the window on "終了" and is explicitly temporary until app/main.cpp uses the real handlers. The test never needs those events. It only needs the read-only, four-column, zero-row grid, so keeping the include ties test code to something slated for deletion. I'm moving the grid into its own test-double header as EmptyGridSource, with ColumnTitle and DisplayWidth defined inline. That way the out-of-line definitions no longer have to live beside the placeholder.

Renaming alone and keeping the old header would leave the dependency in place, which is why I'm splitting it out. In the fixture only the include and the member type change. The behaviour stays the same: four columns, WindowRowCount 0, ActiveIndex -1, empty cells. Other users of PlaceholderGridSource, probably the old .cpp and app/main.cpp, still need a look, and the build files may need the new header listed. The existing tests should still pass unchanged, pinning that the form shows those four column titles with no rows.